Running the tendra engine on the example deck tgirder30.dat stops at the tendon design stage with a "not yet implemented" error. Nothing is designed and no rows reach any result table. The tendon design and check stage needs to work so that a run gets through it. That way the next stage becomes the first unbuilt one, the girder's progress reports completion, and the node-line table receives real rows.

Today DesignTendons only throws StageNotBuilt("钢束设计与验算(DesignTendons)"). The example-deck test in TendraRun therefore expects kEngineStageNotBuilt naming DesignTendons, a single progress line "  开始边梁配筋计算......", and zero rows in every table it checks. I am implementing the stage properly. Later stages need what it computes: the moment, shear and shear-moment envelopes, the check-section and shear abscissae, KSEL, NBENT, γ0 and the strand count. So I am keeping these on GirderKindResult rather than recomputing them downstream. TendonGuide also gains the arc start and end, the end of the level part, and an area. ShearAndDeflection stays a stub that throws, which means the run still ends with kEngineStageNotBuilt, now naming ShearAndDeflection.

In the test I rename the case to say the deck is designed. It should check that the error text mentions ShearAndDeflection and that progress now holds both "  开始边梁配筋计算......" and "  边梁配筋计算结束......". The table loop still asserts the columns of every table. The zero-row check stays for all tables except tendra::kNodeLineTable, which the design stage probably fills. A stronger check of its contents is worth adding later. The pre-existing [钢束应力表] with a different column must still be replaced, and the report header lines are unchanged.